The user's settings (last design, recent designs, and now Engineering notation) go to the platform's native store, a .conf file on Linux. They should always be a Korvane.ini file in the user's config folder, never beside the program, whoever runs it. The tests must keep pointing them at a temporary folder, so a test run never touches the tester's real settings.

Right now the test's init() redirects QSettings in NativeFormat to a temporary directory. The round-trip test then checks that Korvane/Korvane.conf exists in that directory. The settings code is moving to one INI-format QSettings for organization and application "Korvane". Once it does, the NativeFormat redirect no longer governs where the file lands. The test could then write to the tester's real config folder, and it would look for the wrong file name. So init() has to redirect IniFormat instead.

The shared test helper now gives each ProgramDir a settings folder of its own and points IniFormat at it. That makes the test's own redirect overlap with it, and ProgramDir's redirect probably wins once the app starts. The existence check therefore has to ask app->dir.settingsPath() for the folder rather than settings_, and it should expect Korvane/Korvane.ini. The test should pin down that this file appears there, while the inputs files listed in the program folder stay the same.